Taking expectation values of a Hamiltonian or a Pauli operator over many circuits is slow when the run is exact on the CPU. Each circuit is run one after another, so the threads a caller asks for are not shared across the batch. Exact, noise-free CPU evaluation of a result's circuits should use the requested threads across circuits. The values must stay bit-identical to running them in order, and errors must behave as before. Noisy runs and other backends should keep their current behaviour, since their random draws depend on order.

Today `values_of_all` first checks that the operator fits every circuit. It then loops over the circuits in order, building a program with `program_for` and passing it to the caller's `evaluate` lambda. For exact runs that means a separate program run per circuit. Any parallelism happens only inside one run, and small states leave most threads idle. A batch entry point, `exact_batch_values` in Core/Variational/BatchExpectation.h, takes the circuits, the operator and a thread count. Its documentation says it runs small states one circuit per thread. It gives the in-order values bit for bit and throws the error of the lowest failing index.

My plan is to route to it inside `values_of_all`, so both `expval_hamiltonian` and `expval_pauli_operator` get the speedup. To do that, `values_of_all` needs `used_threads` and `backend`, which both callers already hold. The condition is noise disabled and backend exactly "CPU". With noise off, `program_for` is probably just the circuit on its own, so the batch path sees the same program. The operator-qubit check stays ahead of the branch, so a bad operator is still refused before anything runs.

I'm not parallelising the generic lambda loop. The noisy path draws from process-wide random engines, so running it concurrently would change results and break reproducibility. GPU is left alone because the batch path only covers the processor. One subtlety: the lambda is never called on the batch path. Any behaviour in `expval_*_on_prog` that is specific to the exact path, such as program naming or the `shots` handling, needs a look to confirm it doesn't matter there. For the Hamiltonian case, the values are computed from `hamiltonian.pauli_operator()`, which should match what the lambda evaluates. Storage of the values under `m_values_mutex` is unchanged.

Tests should pin down three things. Batch values for several circuits must equal the per-circuit values exactly, not approximately, for both entry points and different thread counts. A failure in more than one circuit must report the lowest failing index. Operator-too-wide errors must still be raised before anything runs. Noisy and GPU calls should also be checked to still take the ordered loop.